When visual themes are enabled, the tab control's scroll arrows and close button still paint as flat, framed classic glyphs, so they look out of place next to themed controls. They should be drawn with the active theme's arrow and close-button visuals, and classic painting should stay as it is when themes are off.

Right now TVtTabScroller::Paint fills each half with clBtnFace and draws a framed arrow glyph whatever the theme state. TVtTabCloseButton::Paint does the same, filling with clBtnShadow or clBtnFace depending on inside_ and drawing a two-pixel-thick cross. Neither checks ThemesActive(). I'll branch at the top of each paint path: if themes are active, the scroller hands each half's rect, direction, hot state (inside_ and half_ == half) and enabled flag to a themed arrow helper and moves on to the next half. The close button returns early after a themed close helper. The close button's active computation moves above that branch because the themed path needs it too. Putting the branch per paint routine keeps the classic code untouched.

In the existing ScrollerArrowsAndHotTrackTimer test I'll capture the scroller with themes off and check that pixel (0,0) equals clBtnShadow, which pins down the classic frame. Then I'll turn themes on through ThemeServices(), invalidate, flush, capture again and restore themes to off, and assert that at least one pixel differs. That test needs the Themes.h include.